A large answer to a till on a slow link is dropped when it takes longer than the stall bound as a whole, even though the till keeps reading. A till that leaves mid-answer should also be logged as a failed send at once, not at the bound. The listener's limits description should say this.

Today the `TransportLimits::deadline_ms` comment says a client must take its answer within that time. The connection holds to that: the whole answer must be taken within one bound of its sending. A till on a slow link that reads steadily, say 64 KiB every 50 ms, can still be cut off partway through a big LIST_MESSAGES answer. I am moving the answer side in `ClientConnection` to a progress rule. Each stretch of the bound must see some of the answer taken, so only a till that stops reading is dropped. Socket errors get a separate handler, so a peer that breaks off is reported as an unsent answer right away. I keep one bound rather than adding a second total-send limit. The listener's description of the limit has to say this too. While there, I align the `shop_key_` member comment.

The tests should pin two things. First, a slow but steady reader under a 500 ms bound gets every byte, takes over a second, and leaves no unsent line. Second, a client that aborts early under the ten-second bound is logged once within five seconds, with no connections left open. A shared `fill_messages` helper builds the large answer.